The shared test symbol table only has plain structs, pointers and arrays. It cannot exercise members whose data lives in another symbol, reference-typed symbols and members, process-image groups, or symbols in groups the server does not serve. The table should cover these cases, so that tests of path resolution and entry creation can reach them.

Today Table() builds structs such as BUF and places symbols like M.buf in group 0x4020, with pointer members and the MxArrayLengthIs attribute. Nothing in it tests the new resolver behaviour. That behaviour covers owned members flagged 0x20000 that carry an MxDataItemOwner attribute naming the owning symbol. It also covers REFERENCE TO types flagged 0x4, offsets in process-image groups at 0x100000 and above, and groups that are not served. I add these fixtures to this builder rather than making a second table. Other tests already use it, and the new symbols only add names.

Each fixture targets one case. OWN's member z names M.s as its owner. RING's member y names M.ring, its own enclosing symbol, which is probably a loop the resolver must catch. M.ref has the reference flag, and HOLD has a reference member. Both sit at offset 56, which is probably deliberate, so the placement needs checking. M.pi is in group 0x120000, and M.out is in 0x5000. The tests should check how each of these addresses resolves, and that the self-owner stops or fails rather than looping.